A field change in a service record carries only a display caption, a unit and the before and after texts. The caption is translated, so anything that has to match a change to a field in the saved parameter set depends on the interface language. Each recorded change should also carry the field's own language-free key, so other code can identify the field reliably.

Today `Changes` compares two decoded parameter blocks, and for every field held in both that differs it builds a `FieldChange` from `params::FieldCaption(f)`, `params::FieldUnit(f)` and the two window texts. `WriteChanges` does the same for each field held in the sent block, with an empty before value. Nothing in either names which field it is apart from the caption. The caption is run through translation, so it is the wrong thing to match on. A consumer such as the team record or a set-to-set comparison would probably break when the language changes.

The key is already there as `f.key`, the name used in the saved set. I put it first in the struct with a comment marking it as language-free, and fill it in both builders with `QString::fromLatin1(f.key)`. Because I use brace initialisation in field order, adding a field at the front means every initialiser has to change, so any other place that builds a `FieldChange` still needs a look. A test should check that the keys come out the same whatever language is loaded and that they match the keys in the saved set. While I am here I also join `case Kind::Save:` and its opening brace onto one line in `DetailText`.